In the class declaration, two members sit in odd places and carry trailing comments that run past the line width. Erase_Command is wedged between Erase_Unit and its comment partner Chip_Erase. journal_path splits head_pending from tail_pending. Tidy both so the header reads cleanly without changing any behaviour.

Right now Erase_Command sits between Erase_Unit and Chip_Erase, with a trailing comment calling it "an erase of any size". That breaks up the pair of single-purpose erase commands. In the data members, journal_path, with its long trailing comment, sits between head_pending and tail_pending, which belong together. Both trailing comments push the lines long. Elsewhere, the printf in Confirm_Head_Tail that names journal_path is being rewrapped to the same width. So this is formatting work only.

I move Erase_Command below Chip_Erase and give it a comment on its own line, saying it is an erase command of any size at addr. I move journal_path below tail_pending, with a comment above it. That comment states it holds head and tail from before their erase until they read back, and that "" means none. Reordering a member function declaration changes nothing at runtime. Moving a data member does change the class layout and the order members are initialised. I still need to check that no constructor initialiser list depends on the order of journal_path and tail_pending, and that nothing relies on the byte layout. No behaviour test applies beyond a rebuild.